Typing characters into the schedule screen that the schedule file cannot store (for example "Łódź Ω" as an opponent) is not caught before saving. Such a save should be refused with nothing written. The message should list the characters that cannot be stored so the user can replace them.

Right now `check` refuses a save for only two reasons. A new entry with no date gives NoDate, and scores that `scoresOf` rejects give BadScore. A save can also come back refused with NoGameNumber. `refusalText` maps each refusal to a fixed message. Nothing looks at the free-text boxes, so letters outside what the file can encode either reach the writer or get lost. I want a fourth refusal, Unstorable, checked after the score check. It collects the team name, opponent, time and location and passes them to `Win1252::unstorable`. A fixed string cannot name the offending characters, so `refusalText` needs the boxes as well. That changes its signature, and `FrmSchedule::refuse` and its callers have to pass the typed boxes along.

Because the refusal comes from `check`, before anything is applied, the existing rule still holds: a refused save changes nothing and the screen stays marked as changed. The unit test should compare the exact message for "Łódź Ω". ó fits in the file, so only "Ł ź Ω" should be listed. The test should also confirm that schedule.dah and lastGameId stay untouched. The form test should drive a non-ASCII entry through every save path.